Contour lines that begin at the top or right edge of the map plot get their number labels drawn partly outside the plot, so the text is cut off at the border. The value of a line touching the edge can then no longer be read. Every label should sit wholly inside the plot, whichever edge its line starts from, so that the picture never shows half a number. Labels on lines away from the edges should keep their current look, and the lines themselves should still be drawn.

At present, when ContourLines draws a labelled line, the label is placed near the start of the polyline. That placement does not take into account the plot's width and height or the text's extent. A line whose first point lies on the top or right edge therefore pushes part of its text past that edge, and the picture clips it. The fix belongs in the placement step. It should take the curve's points, the text's width and height, and the plot's size, and return a spot where the whole text box fits, probably further along the curve instead of at its very first point. Clamping the text inward by a fixed offset is the other option, but it would let the label drift off its line. Keeping the label on the curve and checking it against the bounds is cleaner, and it can be tested by itself with plain numbers.

For the drawing test, I build a 29 by 20 ContourGrid whose nodes start 1% inside the origin and span 97% of the map. The nodes stop a few pixels short of the edges, so the lines themselves cannot light the top row or the last column. The node values are 5 + 10(i+j), which puts the levels between the nodes and makes the lines run down to the left, starting at the top and right edges.

I start from a black picture and replace the `random` hook with a seeded mt19937 so that placement is deterministic. The test asserts zero bright pixels in the top row and in the last column. It also asserts more than 1000 bright pixels in the body, so an empty drawing cannot pass. Setting SAVE_LABELS saves the image for inspection. Separately, a level through a triangle corner and across the opposite side should now give one segment instead of none, and the existing level tests need updating to match.